The timeline leaves out what the simulated ball does on its own. When the ball crosses a goal line, neither the goal nor the kickoff that follows gets a mark, so the chart shows nothing where the match actually changed. Ball and car state events from the scenario get no mark of their own either. All of these should appear on the time axis, in their own colours, where they happen.

Today `Timeline::record` marks two things. It marks scenario events as their times come due, through `markOf`, and it marks pad pickups it infers from a pad's availability changing. A goal the ball scores by itself never passes through the scenario's events, and neither does the kickoff after it, so neither is marked. `markOf` also has no case for `EventType::BallState` or `EventType::CarState`. I'll map both to a new state-set mark and add a kickoff mark. That probably takes the number of kinds past eight, so the `unsigned char` cast in `Timeline::mark` no longer fits. I'll widen it to `std::uint16_t`, and the column's `marks` field has to be widened to match.

For the ball's own events, I'll have `World` count goals and kickoffs, exposed through `ballGoals()` and `kickoffs()`. The timeline keeps `seenGoals` and `seenKickoffs` and marks at the current frame's `t` for each increment. Counting this way doesn't depend on who reads or clears `matchEvents`. A mark can only be placed at the frame where the count is seen to change, so a goal shows one frame after the ball event. The test should place the ball past the orange line at 8 with a 0.9 s kickoff delay. It should then expect the goal colour at 8.1 and each kind's colour at its own second.